tavctl's --verbose output should match the panel's own log for the same exchange, starting with "Ports disponibles :" and the ports the system reports. When nobody sees the log, tavctl should not ask the system for that list needlessly.

Today serialExchange takes its extra behaviour as a trailing int busyRetryMs. Adding a second knob as another positional default would make call sites hard to read. So I group the knobs into an options struct: the busy-retry time, and whether to log "Ports disponibles :" with the system's port list. That flag defaults to true, so the panel keeps logging exactly as it does. tavctl turns it off unless --verbose is given. Without the list, the system should be asked only when no link tells which device is COMn's. Every serialExchange caller that passes busyRetryMs needs updating, which probably means both tavctl and the panel.

The test runs "status --verbose" and pins down how the log starts and ends. It must start with "Ports disponibles :" and the lines lookUpPort(1, true) reports, joined by newlines. Then come numport= "COM1" and "Port ouvert", and the log must end with "\nPort fermé.\n". That ties the order to the panel's.